When a download is started from the command line, serial downloads always show their progress as console output, even on a machine with a display. Serial downloads should show the same graphical progress dialog that the window uses whenever a display is available. TCP downloads should keep using the console.

Today HeadlessHost::RunDownload checks that a port was selected, then always calls RunConsoleDownload with the options and the ConsoleUi. The host cannot reach the progress dialog. I want the window code, which knows about the application object and TfrmProcessDlg, to stay out of this host. So I am giving the host an optional hook: a std::function that takes the document and the CONSOLE_DOWNLOAD_OPTIONS and returns the result code. The setter is SetWindowDownload. RunDownload uses the hook only when it is set and the target is not TCP. In every other case it falls back to the console path, so plain headless use does not change.

The header now needs consoledownload.h for the options type and <functional>. Elsewhere, main() probably has to install the hook when a display is present. That hook would map the options onto PROGRESS_DIALOG_DOWNLOAD and call RunDownloadWithProgressDialog. Tests should pin three cases: with no hook, the console runs; with a hook and a serial target, the hook runs and its return code comes back; with a hook and a TCP target, the hook is not called. The missing-port error should also still come before the hook is used.